The heap "try it" page in the browser can run an operation, but it cannot first ask the learner to predict the result. Learners should be able to opt into "ask me first": predict where a value ends up, or how many swaps a build takes. They then see whether they were right and a running score.

The page reaches the wasm side through exported C entry points such as heapViewTryRun and heapViewTrySetKind. Those read text inputs with text() and report back with tell(). The trypage layer now has ask(), check() and checkCounts(). ask() takes the same arguments as run(). It keeps a pending question and returns JSON, or "" when there is nothing to ask. None of this is reachable from JavaScript yet, so I need exported wrappers that mirror heapViewTryRun.

heapViewTryAsk should pull "value" and "values" the same way the run entry does. It casts the action, maps the frame through frameIndex, and tells the result under "question". The two answer paths differ in shape: a position for Where questions, and two counts (bottom-up and one-by-one) for HowMany. So I give each its own entry, and both tell "verdict". An empty string means no question of that kind was pending, and the page should treat that as nothing to show. A test should pin down that a mismatched check, such as checkCounts while a Where question is pending, returns "". It should also pin down that a scored answer clears the pending question.